The user tuning window's tests never check two edge cases. One is a tuning reply that lacks the adjustment parameters. The other is a tuning step taken while the program is closing. In both cases the window must stay calm. Its controls should end up at sane in-range values, nothing should be written back to the ECU, and nothing should be sent during shutdown. Without tests, a regression could silently write to the car or talk to it after exit starts.

The test TheWindowsOwnUpdatesNeverWrite already shows that the window's own updates of its buttons and group boxes leave Logic.Pending empty. I want to extend it to an empty reply. Calling TuningDataReceived with a default TParamRaw should set each control from raw 0. The displayed values are then -300 for SpinIdle, 20 for seLearnScaling and -4000 for seRevAdjust, which probably sit at or clamp to each control's range. RadAdjustRevLimit should stay checked, because there is no switch byte to read. Pending must still be empty afterwards. Before feeding the reply I wait for idle and stop the Timer, so no real poll races the injected call.

For shutdown, I set the fixture's Closing flag, stop the Timer and call TuningStep directly. Then I wait briefly and check that Heard has not grown. If either check fails, TuningDataReceived or TuningStep probably needs a guard. The other forms gain similar checks on their hide and late-reply behaviour.